Downloading the meter's log over a slow line can be abandoned partway. The command gets one fixed time limit, so a long log that is still arriving gets cut off. The window also shows no count of records received. The download should live as long as bytes keep coming and report progress.

Today TControlForm::QueueCommand only passes a command string to Cycle.queueCommand, and UpdateTimerTimer leaves a bare comment where tick.answer to "LOG?" should go. DisplayCycle times out the command in flight from the moment it was handed over, using logCommandTimeLimitMs. A big log over a slow line runs past that limit even though it is still arriving. Raising the limit would only move the problem. Instead I let the caller pass a ReplySink with a feed and a record counter. Bytes passing through the feed are counted in an atomic, and each tick that sees the count grow resets `since`. The time limit then measures silence, not total time.

QueueCommand now returns bool so the caller can tell when a command was refused, either because the link is not connected or because a command is already pending. In either case no download starts. UpdateTimerTimer hands tick.answer to followDownload, which still needs writing. The pending sink is cleared on reset and when logging refuses the command. A test should pin these down:
- A steady trickle keeps the command alive for four minutes.
- The status ends with "N of 4000 records".
- Silence beyond the limit produces the "No answer" message.